The generated demo game folder has no pictures for the panels. These are the elevator's call panel, shown with the green light on, the red light on or both on, and the security doors' keypad. It also lacks the introduction's page after its movie. So those screens open with no picture behind them. The panel pictures need to come at the panel's own fixed size whatever picture size the folder uses, because the panel's buttons sit at fixed pixels over them. Each button should be marked where it really is, and a light that is on should look filled rather than just outlined.

Today every picture is written through WritePicture. It renders at PixelSize(size), which is 1024 x 768 for Game and 64 x 48 otherwise. DrawMark always scales a mark's screenRect from the 1024 x 768 game screen into the picture's size, because it hard-codes PixelSize(PictureSize::Game) as the source space. That suits room pictures, whose marks are given in game-screen pixels. A panel is different. Its buttons, panels::kGreenButton and panels::kRedButton, stand at fixed pixels over a picture that must be panels::kPanelSize whatever the folder's picture size. A mark given in the panel's own pixels would be scaled wrongly if it were read as a game-screen rectangle.

I could add a flag to WritePicture, or let callers pass the panel size as a PictureSize. The enum only knows two fixed sizes, though, and a panel size is neither. Instead I will make the mark space explicit. DrawMark takes the size the marks' rectangles are given in, and RenderJpeg passes it through as markSpace. WritePicture keeps its behaviour by passing PixelSize(PictureSize::Game) as the mark space. A new WritePanelPicture passes the same pixels as both the image size and the mark space, so its marks are drawn one to one. Its only lines are the relative path, in footer placement, so the name stands small along the bottom as it does for backdrops.

The tail of WritePicture is the same for both. It resolves the path, checks that the JPEG opens exactly as the game expects, blanks the opening bytes and writes the file if it changed. I will move that into a WriteJpeg helper in an anonymous namespace so the two writers share it. It takes the QByteArray by value because it overwrites the opening in place.

For the lit state, PictureMark gains a lit field that defaults to false, so existing marks and their operator== behave as before. When lit is set, DrawMark fills the whole rectangle with the mark's colour after drawing the outline. The label is drawn afterwards on its dark backing, so it still reads over the filled area. The label itself also says "(lit)", which gives a second cue that does not depend on colour.

On the caller's side, the generator gains a WritePanels routine. It writes liftg, liftr and lifton under panels with the green light, the red light and both lit, plus a codepanel with no marks. It also writes a greyland backdrop for the introduction page after the movie. That side pulls in the panel headers for kPanelSize and the button rectangles. The scaling lambdas divide by the mark space's width and height. The panel size is a fixed nonzero size, so that should be fine, but I will check kPanelSize to be sure.

A test should confirm that a WritePicture with marks produces the same bytes as before, since its mark space is still the game screen. It should check that a panel picture comes out at the panel's pixel size at either folder picture size, with a mark at its unscaled position. It should also check that a lit mark's interior takes its colour while an unlit one keeps the background inside its outline.